Setting a percent-display float slider from a JSON document gives the wrong value. The slider's valid range is written in percent, but values arrive as fractions, and clamping compares the two as if they used one unit. A sensible fraction such as 0.5 gets pushed up to the percent minimum. Values should be clamped to the range read as fractions, and a test should cover this.

In SetValuesFromJSON, a FloatSlider value is clamped to mValidMin and the larger of mValidMin and mValidMax straight from its settings. For a slider flagged DisplayPercent, those bounds are percent (say 1 to 99) while the incoming number is a fraction. So 0.5 is raised to 1, and anything in the usable fraction range is wrong. I will scale both bounds by 0.01 when the description has DisplayPercent and keep the max(low, high) guard so an inverted range still clamps. Converting the number to percent and back instead would add rounding for no gain. In the AE definer I am also replacing the bare float casts of the range with a helper that clamps to the largest float first, because an open range is the largest double and that has no float form. This is probably not tied to the percent bug, but it is the same code path.

For the test, I am adding a percent FloatSlider, "Threshold" with id 8, to the test description. It has validMin 1, validMax 99 and the DisplayPercent flag. The cases cover three inputs: 0.5 inside the range stays 0.5, 1.5 clamps to 0.99, and 0 clamps to 0.01. These pin down that the bounds are read as fractions and that the bounds themselves are reachable. The existing non-percent Depth cases check that plain sliders are unchanged.